The JPEG decoder refuses a header that claims far more pixels than the data could hold only when it reads from a memory block, which knows its own length. Two other paths are not covered. A picture read from an entry in a zip data archive should be bounded by the entry's length in the archive's directory. A std::streambuf supplied by the caller cannot report its length, and there the picture should get memory only as its rows arrive. When memory for a picture that really has its data cannot be obtained, the load must fail with the decoder's own error, never std::bad_alloc, because games load backgrounds from these archives on small machines.

Today the JPEG tests load pictures through a memory stream that can report how much data remains. The refusal test takes cjpeg outputs whose header claims 26000 x 26000 and checks that they fail with "Premature end of JPEG file" before any large allocation. It checks this both through a stream that raises nothing and in a child process with little address space. The decoder probably sizes its pixel buffer from the header and checks that size against IStream::remaining. When remaining is -1, as it is for a caller's std::streambuf, nothing constrains that allocation. A zip entry is only bounded if its stream actually reports the entry length from the archive directory.

I don't want to refuse every stream of unknown length, and I don't want an arbitrary size cap either. The decoder should let the row memory grow as rows are decoded. A short file then ends the decoding long before the memory matters. That keeps caller-supplied buffers usable while keeping a lying header harmless. For archive entries, the known length from the directory is the right bound. An entry that is too short then surfaces as the archive's i/o error naming the archive path, a question mark and the entry, which is the text I expect in the test.

Progressive JPEGs are a separate case. libjpeg holds all of the coefficient blocks before it hands out the first row, so that allocation is libjpeg's and happens through its own memory manager. Its failure, "Insufficient memory (case 4)", should reach the caller the same way every other libjpeg error does. Sequential and greyscale pictures over an unknown-length stream should instead stop with "Corrupt JPEG data: premature end of data segment". The last case is a file whose data really is long enough: the claiming header followed by 8 MB of zeros, which passes the check for its coded blocks. There, failing to obtain the pixel memory has to be reported as "Not enough memory for the picture" rather than as std::bad_alloc escaping.

The shared test utilities have to change alongside. I need a stream over a std::stringbuf copy of the bytes, so that remaining is -1. load_bytes should be templated on the stream kind, defaulting to the memory stream. A load_path helper should go through decoder.load_file and the archive lookup, the way the engine's loaders do. The small-address-space child runner probably belongs in a common header now, because the game tests need it for a background taken from DATA.zip. The TGA decoder gets the same treatment, so its tests gain the unknown-length and zip cases too.

In this file, the zip case builds DATA.zip with the zip tool in the temp directory, using each claiming file as an entry. I also construct a ZipFormat, which probably registers the format with the archive lookup for the duration of the test. The path is the archive's stem used as a folder, followed by the entry name.

Finally, the parameterized djpeg comparison should also decode each sample through the unknown-length stream. That pins down that memory growing row by row gives the same format, width, height and pixels as decoding from a memory block. Without it, a fix that only refuses bad headers could quietly corrupt real pictures.